Saving a picture as PNG or JPEG opens the target path for writing right away and truncates it. If the encode fails, the disk fills or the app is interrupted, the user's existing file is either deleted or left half-written. Saving over a file should leave the old file intact until the new one is fully written and on disk, and an overwritten file should keep its permissions. A BMP save path should have the same behaviour.

Right now CreateOutputFile calls fopen with "wb" on the target itself. FinishOutputFile flushes and closes the file, and if anything failed it calls remove on the path. So any failed save over an existing file destroys that file, and a crash mid-write leaves a truncated one. The fix is to write to a temporary file and rename it over the target only after success. I'll create the temp file with mkstemp at path plus ".XXXXXX" beside the target, so rename stays on one file system and is atomic. Before renaming I'll call fdatasync so the data is on disk.

mkstemp creates the file with mode 0600. I'll copy the old file's mode bits when there is an old file, and otherwise use 0666 minus the umask. An RAII class fits better than the two free functions. Its destructor closes the stream and removes the temp file if a codec throws before Finish runs. That means the PNG and JPEG job structs must stop closing the FILE themselves. While I'm here I'll add EncodeBmpFile on top of the same class, with fwrite whose short writes are caught through ferror.

Tests should cover these cases:
- A failed encode leaves the original file byte-for-byte intact and no ".XXXXXX" leftovers.
- A successful save keeps the old mode.
- An unwritable folder gives the "Cannot create file" message.